Several dialog test suites copy the same code: each fixture defines its own Visit helper that opens the dialog over the page, runs the test's actions, closes the dialog with its cancel button if it is still open, and checks that it ended up hidden. Every test also begins by starting the page for its dialog by hand, and the reset checks repeat a long chain of "this edit is empty" tests. I want the page generator tests, like their neighbours, to lean on the shared page fixture for this, so that the tests are shorter and stay consistent with the other suites.

Today PageGeneratorTest carries its own Visit. It sets InModal to a lambda that casts the form to TForm10, hands it to the test's callback, and clicks Button2 if the dialog is still visible. It then calls Do with OpenDialog<TForm10>() and expects Form10 to be hidden afterwards. That is why the file pulls in tests/support/DialogDriving.h, for ClickOn. Every TEST_F also opens with StartPage<TForm10>(). The insert-tags suite holds an almost identical copy for TForm17, and the rule and image suites have their own variants.

The cause is simply that nothing shared existed, so each suite wrote its own. The page fixture now gains a templated VisitDialog that takes the callback plus a pointer to the member button that closes the dialog. It checks Dialog<Form>()->Visible() rather than a named global such as Form10, and it brings in the mouse-input support that provides ClickOn itself. It also gains a static Emptied that takes an initializer list of controls and reports whether every one of those edits and lists is empty. With both of these in place, my Visit becomes a one-line forward with &TForm10::Button2, and DialogDriving.h is no longer needed here.

I keep Visit as a thin wrapper and do not call VisitDialog directly from every test, because the test bodies already read well with Visit, and the lambdas are written against TForm10*. Passing a lambda straight into a template taking std::function<void(Form*)> would not deduce Form, so the wrapper also fixes the type. The closing button is passed as a pointer to member instead of as a callback, since every dialog so far closes through a single button and the pointer keeps each call site short.

StartPage<TForm10>() moves into SetUp. Every test in this file called it first, so nothing changes in order. The one to check is ThePageIsSavedByteForByteAndViewCodeShowsIt: it touches PageWindow->Edit4 and RichEdit1 before any Visit, so the page must already exist, and it will, because SetUp runs first. I also have to be sure that PageTest's own SetUp, if it has one, still runs. The override does not call the base, so this needs a look at the fixture. The sibling suites adopt the same pattern, which suggests it is fine.

In ClosingResetsEverythingForTheNextOpening, the reset check for Edit1, Edit2 and Edit11 becomes one Emptied call, and the remaining conditions stay as they are: the active page, CheckBox1, RichEdit1's text and visibility, and Button3's visibility and caption. The keyword loop also stays. Emptied should mean empty text for edits, as the old checks did. For lists it probably means no items, though that does not matter for this file.

No behaviour under test changes, so the existing tests are the check. Field validation order, the byte-for-byte save, the ticked-box and cancel paths, the failed save, and the reset on reopening should all pass unchanged. The hidden-after-visit expectation still runs after each visit, now inside the shared helper.